The quick save button saves to the account the window last opened or saved. It ignores what the user and password fields say now. If someone edits the password field after signing in and presses quick save, the ledger goes back to the old account, not the one the window names. The wanted behaviour is that a quick save always writes to the account named by the user and password fields. The saved confirmation and error reporting should stay as they are. The guard against silently overwriting another running copy's save should also stay.

Today the ledger window keeps a public `session` next to the `user1` and `pass1` fields. Quick save goes through `quicksave::run(this)`, which probably works from that stored session. Nothing ties the session to the fields. Code can assign `ledger()->session` directly, as `everyFailingStepOfAQuickSave` does, and the user can change `pass1`, and either way the two drift apart. The save then lands in a different account from the one the window shows.

I want the window to own this decision. I'll make the session private as `m_session`. A `useAccount` method will set the caption, both fields and the session together, so they can't disagree when an account is opened. For saving, an `accountInUse` step compares the session's user name and password with the fields. If they differ, it starts a fresh `account::Session` for the named account. Otherwise it returns the session it already has. The quick save itself moves into `Form1::quickSave`. Under the no-user caption it opens the save dialog. Otherwise it saves `shownLedger()` through that session, marks the ledger saved on success, shows the saved or failed message, and reopens the save dialog on failure. `mayEmptyLedger` and `Image4_Click` both call it.

The simpler alternative would be to build a new Session from the fields on every save. I don't want that. The session remembers which files this window last read or saved, and that is what stops a save from quietly overwriting one another copy made in the meantime. Throwing it away on each save would lose that check. So I only replace it when the named account actually changes.

Some edge cases matter. When only the password changes, it is a different account. Its files can land in the same directory as the old one, so after such a save that directory should hold four entries instead of two. An empty ledger saves as an empty entries file and a total of "0". Clearing the ledger resets `m_session` to empty and puts back the no-account caption, so the next quick save asks for an account again, as it does now.

Other pieces follow along. The test that assigns the session directly has to call `useAccount(opened)` instead. Separately, the byte-width measuring in the ledger format goes away: `ByteWidths`, `characterOf` and `nextTabStop` are removed, and `fileLines` stays a plain decode. The tests currently count lines with `ledgerformat::lineCount`. I'll give them a small `lineCount` helper in the shared storage test support, built on `ledgerformat::fileLines`, so they don't rely on a format-level counter. The comment in `windowsBytesRoundTrip` should also change. It should now say the widths measured when the lines are appended at once scroll as far as the list's own re-measuring after a font change. One long data row can be rewrapped while I'm there.

For the new test, I'll extend `quickSaveWritesBack`. After the empty-ledger save to Ana/1, I set `pass1` to "9" and quick save again. I expect exactly one saved message, the Ana/9 total file to read "0\r\n", and the directory listing to grow to four. That pins down that the fields, not the stale session, choose where the save goes.